When packscan runs in a folder on a file system that refuses locks, such as NFSv3 without its lock manager or some FUSE file systems, the folder lock cannot be taken. In that case the run should warn that a second packscan started in the same folder would not be stopped, then finish normally with the usual outputs.

The folder lock on kLockName is taken with flock, and the existing tests cover a held lock, which refuses at once, and a stale lock. A file system that answers flock with ENOLCK is a different case. It is not a competing run, just a lack of support, so refusing to work there would make packscan unusable on such mounts. I want ENOLCK treated apart from EWOULDBLOCK: print one warning line on stderr naming the lock path and strerror's "No locks available", then carry on with exit status 0. Other flock errors probably still need a look to decide whether they stay fatal.

To test it without a real NFS mount, I run packscan under strace with fault injection, inject=flock:error=ENOLCK, and skip when whyNoStrace reports strace is missing. The test should pin down the exact warning text, a status of 0, and outputs in the folder that match examples/urea after prepareRerun. That needs runPackscan to accept extra strace arguments, which still needs checking.